Opening an already empty or brand-new file in "w" mode currently truncates it to zero anyway. That pointless truncation makes the host file system write the file out on close, so every newly created file pays for an extra disk write. It should be skipped. Files that do hold bytes must still be emptied and give back their space, whatever letter case they are opened under.

In fsOpen, when the flags ask for truncation and the opened target is a regular file, the code calls ::ftruncate(fd, 0) without checking anything else. For a file that was just created, or one that is already zero length, that call changes nothing. It still marks the file on the host as truncated, though, and the host then writes it out on close. Every new file therefore costs a disk write. The cheapest fix is to truncate only when opened.st_size is greater than zero. The stat result is already at hand, so no extra syscall is needed. I prefer this to dropping O_TRUNC from the flags, because that would move where the host truncation happens without saving the write.

The behaviour that has to survive is a file with bytes still being emptied and its capacity returned to freeBytes. A test should open three files with "wb": one holding 3000 bytes, reached through a lowercase name (old.dat for OLD.DAT), one empty, and one new. It writes "ab" to each, then checks all three read back as "ab". With capacity 10000, free space should be 7000 before and 10000 − 6 after, which proves the old 3000 bytes were released. I'm also batching the console task's line handling in the same pass, but that change is separate.